The reply-masking code in the invalidations client hand-rolls its own ASCII helpers: lower-casing, white-space and alphanumeric tests. It also has its own scans for where a quoted or bare value ends. The check-in delegate's masking repeats the same value-end scans, and other files repeat the same character tests. These copies can drift, so two paths could disagree on where a secret ends and mask different spans. I want one shared definition of these scans and standard ASCII classification, used in every place, with masking output unchanged.

Today `MaskSecretsInReply` finds each case-insensitive "token" key with `TokenKeyAt`, which lower-cases through a local `ToLowerAscii`. It skips the rest of a longer key word using hand-written letter, digit, '_' and '-' ranges. It then skips a closing quote, blanks and the separator. Where the value ends depends on its first character. A quote goes to a local `QuotedEnd`, which honours backslash escapes and falls back to the end of the text when the quote is unclosed. A '{' or '[' goes to `BracketedEnd`. Anything else goes to `BareEnd`, which stops at ',', ';', '&', '}', ']' or white space. The check-in delegate's `MaskedValueEnd` repeats the quoted and bare scans inline, with the same delimiters and the same escape rule. Nothing ties the two copies together.

I want the quoted scan and the bare scan in one internal place that both maskers call. I'm adding them to a small shared text-helper unit as `internal::QuotedEnd` and `internal::BareValueEnd`. They take `std::string_view`, so the existing `std::string` callers convert without change. Here I'll drop the local `QuotedEnd` and `BareEnd` and pull in the shared ones with using-declarations, so the `QuotedEnd` call sites keep reading the same and the `BareEnd` call becomes `BareValueEnd`. `BracketedEnd` stays local. The check-in masker treats a bracket as running to the end of the text rather than scanning it, so there is nothing to share.

For character classes I'll use absl's ASCII functions rather than another in-house helper. `absl::ascii_isspace` covers space, tab, newline, vertical tab, form feed and carriage return, which is the same set the local `IsSpace` listed. `absl::ascii_isalnum` matches the three letter and digit ranges. `absl::ascii_tolower` only folds 'A' to 'Z', as `ToLowerAscii` did. I'll keep a thin local `IsSpace` wrapper because the blank-skipping after the key still calls it. Every call passes the char through `static_cast<unsigned char>`. Where plain char is signed, bytes at 0x80 and above would otherwise arrive negative, and I want them treated as ordinary bare-value characters, as they are now.

The same pattern applies to the other files touched alongside this one. The check-in code uses the shared scans and absl's `ascii_isalnum` for the form escape. The frame-length parser goes through a shared decimal parse. The logging redactor's `IsSpace` calls `absl::ascii_isspace`. The aim everywhere is identical results, so the shared helpers must keep exactly the old delimiter set and escape handling.

Tests should pin down the masking output across these cases:
- A quoted token with an escaped quote inside, and an unclosed quote that runs to the end.
- Bare values cut at each delimiter and at tab and newline.
- An upper-case "TOKEN" key, and a longer key word such as one with an underscore suffix.
- A value containing bytes above 0x7F, which must not end it early.
- Empty values such as `""` and `''`, which stay as they are.

It would also help to check that the check-in masker and this one cut the same quoted and bare spans.